Write, Erase and Reset change the controller at once, with no chance to confirm. A write that stops part-way leaves the operator with no way out. Both the terminal and the console tool need a confirmation step before these commands, and a way to recover from a partial write. Without them, a mistaken click changes a device in the field.

Today Writedatatocontroller1Click calls history.BeforeWrite, then WriteSequence, then AfterWrite, and returns the outcome. Eraseerrorcounters1Click follows the same pattern. Reser1Click sends the reset straight away. ControllerCommands knows nothing about a front end, so it cannot ask a question and cannot offer a repair after a partial write. I want an abstract hook that the front ends supply. It has ConfirmWrite, ConfirmErase, ConfirmReset, and an AfterWrite that may write again and returns the last outcome. The hook is a plain pointer, and null keeps the commands behaving as they do now. A modal dialog inside the commands would tie them to the GUI and break the console, and the console has to answer through --yes instead.

The question comes after BeforeWrite and BeforeErase, so the snapshot the history just read can say what will change. That means a declined command needs its own Declined result. The message texts need entries for it. AfterErase must not treat a declined erase as started and drop the held read. Tests should pin down that a declined write or erase touches nothing, keeps the held read, and that a null guard leaves behaviour unchanged.